A timed series whose window lasts longer than the series trace can record has no defined end. Once the trace is full, the window should close at the trace's last point and the run should finish. A shot on that last point still counts as in time, and any later shot is late.

The sequence closes a window when the sample clock reaches its end time. Once the trace holds its maximum number of points, I expect the clock to stop advancing. A window that would end beyond that point then probably stays Open with no closing signal, and shots fired after that get no clear verdict. The dialog now refuses custom drills that do not fit the trace. A drill can still reach the hub directly through run.Begin, though, so the hub and timing code need a defined end for that case. The rule I want is that when the trace fills, the open window closes at kMaxSamples, the same as if its time had run out, and the phase becomes Done.

The test pins down four things. It uses a window as long as the whole trace, with the window opening at sample 250 and a 40 ms step. First, after kMaxSamples - 1 points the phase is still Open. Second, a shot on the last point is timed at (kMaxSamples - 1 - 250) * 40 and is not late. Third, the WindowClose event carries kMaxSamples and the phase is Done. Fourth, once the trace is full, further points add nothing, so a shot falls at index kMaxSamples, after the window, and is marked late.